SyncPoint leaves an empty entry in its per-device table whenever a directory cannot be opened, so the sync pass has to skip descriptor-less devices. The table should hold only devices with an open directory, so every entry can be synced as it is.

Right now SyncPoint indexes devices with operator[] on st.st_dev. That creates a Device entry before the open is tried. When ::open fails, the directory goes to missed() and the entry stays behind with an empty fd. Because of that, the later loop over devices has to check !device.fd and skip, relying on the comment that those directories are already in RETRY. A retry of the open on the next directory of the same device only happens because the empty fd is tested again. I would rather the map never hold a half-built entry. So I look the device up with find, and open into a local UniqueFd only when it is absent. I emplace the Device only after the open succeeds. Then the skip in the sync loop can go, and every entry counted in g_syncfs has a real descriptor.

The behaviour for a device whose first directory fails to open should stay the same. A later directory on that device still gets its own open attempt, because nothing was inserted. A test should cover three things. Two directories on one device lead to one syncfs. An unopenable directory reaches missed() and adds nothing to g_syncfs. A failed open followed by a good one on the same device still syncs that device. Device is probably an aggregate of fd and dirs, given how the entry is built, but that needs a check.